A take kept from the command line with `--keep` records only the engine settings. It loses the line, parts, groove, meter and form options the phrase was composed with, such as `--smoothness`, `--parts`, `--meter` and `--swing`. Presets cannot carry them either. As a result, restoring a take or applying a preset cannot reproduce the phrase. Takes and presets should hold these options so a kept phrase can be brought back as it was, and a preset should supply them to `phrase`, with later options overriding the preset's.

Right now `RunPhrase` passes `options.arrangement` into `Compose` and checks it for the `--continue` conflict. `CaptureTake` only receives settings, state, the operation name and the random state, so the parts and groove never reach the store. The fix starts in the session. It should hold a `PartSettings` made from the preset's values with the options' raw values laid over them, so `Compose(session)` reads everything from one place and the batch command keeps working with the same call. The command then reads `session.parts.arrangement` for the `--parts`/`--chords` check with `--continue`, and it passes `session.parts` to `CaptureTake`. I keep the raw option values, named without their dashes, rather than the parsed structs. That way a take stores exactly what the user gave, and the merge order is easy to reason about.

The arrangement settings now carry per-part voicings, so `ChordsTable` should be given the chord voicing so the table matches what was composed. `groove_options.h` is still needed here now that the session header no longer includes it. The window side needs the same treatment: `TakeKeeper` should capture and restore parts, and presets should apply them. A test should keep a take made with smoothness, parts, meter and swing. It should check that the stored JSON lists exactly those values, that `takes show` reproduces the output, and that a preset holding them gives the same phrase, with later options overriding it.